The copy chooser (the window from which the user picks an installed aircraft copy, e.g. for export or restore) fills its list only once, when it opens. If the user asks for it again while it is open, it should show the current copies without duplicating lines or losing the user's selection. Each line should also be able to show a short extra detail next to the copy's title. The detail must never end up in the chosen title, and long lines must show whole in the open list. Screen readers should announce the window as a dialog and name the list properly. Captions must not be clipped. A finishing message that lists several items should read as a list.

Right now `setCopies` only appends. It takes the display titles from `aircraftfiles::displayTitles`, adds one line per copy, records each `cfgPath` in `m_lstData`, and then sets the current index to -1. That works for a window filled once at construction. But the application side now reads the copies afresh every time the export or restore window is asked for, and it calls `setCopies` on a window that is already open. With the current code that doubles every line and drops whatever the user had picked. So `setCopies` has to clear both the combo box and `m_lstData` first. It also has to remember the selected copy by its `cfgPath`, not by its index, because the order or number of copies may have changed in between. After refilling, `indexOf` on the new data gives the new position. If that copy is gone, `indexOf` returns -1 and nothing is selected, which is the honest result.

Extra detail per line (for instance what a copy holds) comes in as a parallel `QStringList`. I use `details.value(i)`, so a shorter or empty list simply yields an empty string and the line falls back to the bare title. A non-empty detail is appended after an em dash. That breaks `chosen()`, which today returns `m_list->currentText()` as the title. I keep the plain titles in a member `m_titles` and return `m_titles.value(index)`, so callers still get the copy's name and not the decorated line. The bounds check against `lstData()` stays as it is. Callers that pass no details, such as the export window refresh that calls `setCopies(offered.copies)`, probably need a default empty argument in the header. I still need to check that declaration.

A line with a detail can be wider than the closed combo box. Rather than widening the whole dialog, I set the popup view's minimum width to `sizeHintForColumn(0)` plus a small margin. That needs `QAbstractItemView`. The view is recomputed on each `setCopies`, so a refresh with longer lines adjusts too.

For accessibility I call `kit::tellAsDialog(this)` so the window is presented with the Dialog role. I name the list through `kit::nameList` instead of calling `setAccessibleName` directly, so the combo box gets the same treatment as the other windows' lists. The name is still derived from the label via `captionName`. `fonts::keepCaptionsWhole(this)` runs after the texts are applied, so it acts on the final captions. Next to `finish` I add `finishItemised`, which shows `m_texts.itemised(message)` for messages that list several things, then closes like `finish` does.

Tests should pin down several things. Calling `setCopies` twice gives exactly one line per copy. A selected copy that survives a refresh stays selected, even at a new position. A copy that disappears leaves nothing selected. A line with a detail shows title, em dash and detail, yet `chosen()` returns only the title and the right `cfgPath`. The window's accessible role should be Dialog.